When grading puzzles fed through a pipe, nothing shows up until a large block of input has piled up or the input ends. A producer that writes one puzzle at a time therefore gets no results while it runs. Interrupting a run also loses results that were graded but not yet written. A file full of bad lines buries the terminal under one error message per line. I want each result to appear as soon as its line arrives. An interrupt should end the run cleanly with finished work written out, and error output should stay readable on badly malformed input.

Today RunGrade opens its input as a stdio stream, with stdin or fopen, and hands it to LineReader. LineReader fills its 64 KiB buffer with fread, and fread on a pipe keeps reading until the buffer is full or the input ends. A slow producer's first line can sit unread for a long time. Output goes through stdout, which the entry point switches to full 64 KiB buffering whenever stdout is not a terminal, so results also wait on the way out. Nothing watches for signals, so a Ctrl-C or SIGTERM kills the process and whatever sits in stdout's buffer is lost.

The fix has to cover both ends. On input I move LineReader to a raw descriptor and plain read(), which returns whatever is available, so a line is seen as soon as it arrives. The Input holder keeps an int descriptor opened with O_RDONLY | O_CLOEXEC, and it closes the descriptor only when it owns it and the open succeeded. For stopping, a flag checked between lines is not enough, because the reader can be blocked in read waiting on a quiet pipe. LineReader therefore polls the input together with the wake-up descriptor that StopSignals provides, and when that descriptor becomes readable it ends as if at the end of input and drops the partial line. RunGrade checks stop.stopRequested() before each Next() as well, so a stop that arrives between lines takes effect at once. I could keep a FILE* and call setvbuf on it, but that still leaves a blocking read with nothing that can wake it.

On output, RunGrade and RunMake take a LineOutput instead of a FILE*. Run builds it to flush whole blocks to pipes and files, and to flush line by line to a terminal or when the request asks for line buffering. After a stop, Run returns stop.EndByCaughtSignal() instead of the command's status. Results are added with out.Add and the loop breaks when that fails. Before the final report I flush once and keep the result. Write faults go through ReportWriteFault, which replaces the fixed "cannot write the output" message. The existing flush before each malformed-line message keeps results and messages in order on a shared terminal.

For malformed lines, the boolean becomes a count. The first kShownMalformed (100) lines each get their usual message. The next one gets a single note that further lines are only counted, and after that the loop just counts and continues. At the end, if the count passed the limit, I print the total. The exit code is still kExitBadInput whenever any line was malformed. A read failure still returns kExitUsage and is checked before the write result, so if both happen the read fault wins. The final flush now runs before either check instead of inside each branch.

Edge cases need some care. poll can fail with EINTR, and so can read; I retry both. An input opened non-blocking can return EAGAIN from read, and since polling comes first, the reader waits on it instead of spinning. If poll fails for any other reason, I let the following read report the fault. When no wake-up descriptor is given, only the input is polled.

Tests should spawn the CLI with its input and output on pipes. Writing one puzzle line should produce its result before the input is closed. Sending SIGINT or SIGTERM while the CLI waits on input should end it by that signal, with results already graded present on its output. A file with more than 100 malformed lines should produce exactly 100 per-line messages, one "only counted" note and a total, and exit with kExitBadInput. The existing write-failure and read-failure cases should keep their exit codes.